The digital rain always draws its random glyphs from the same fixed block of the glyph atlas: the classic mix of Latin letters, digits, signs and other shapes. Users want a "Select glyphs" choice offering Classic, Katakana, Digits and Binary, stored as the "Glyphs" setting. Switching must not make the letters already on screen jump; they should take the new style as they next change. Spelled texts must still read correctly whatever set is chosen. Classic must deal exactly the glyphs it deals today, so existing looks stay as they are.

Today cRain has only AtlasCols = 10 and AtlasRows = 8, and DealGlyph picks a column from ToLong(Rnd() * (AtlasCols - 1.0)) and a row the same way, so random glyphs always come from a block anchored at the atlas origin. The katakana and the digits sit in other cells, and the "1"/"0" pair starts at row 3 inside the Classic block, so no size setting can reach any of them alone; the block also needs a starting cell. I'll add AtlasFirstCol and AtlasFirstRow and add them to the dealt column and row. The random draws themselves stay untouched, so Classic, with its block at column 0 and row 0, keeps the exact sequence it has now.

I'll describe each set as a small rectangle (first column, first row, columns, rows) in a constexpr table in menu order, so the "Glyphs" setting is simply the index. I won't build per-set lists of glyph-table entries: every set is a contiguous block of cells, and the glyph table keeps its own job of spelling texts. Digits is the last row of the katakana block, and Binary is two cells of the Latin sheet side by side. A selecting method copies the block into the four fields using at(), so a bad index fails loudly. It leaves existing letters alone, which gives the "change on next change" behaviour for free. Binary's single row makes the row factor Rnd() * 0, which is fine. The menu, the saved setting and the README atlas section still need wiring and a look.

The test should pin down four things. A hash of a seeded run's cells must match today's value, so Classic provably deals what it always dealt. After selecting each set, the letters on screen must be unchanged. After enough frames, every ordinary letter must lie inside the block, and every cell of the block must turn up, which checks that the rounding reaches both edges. A word such as "Abc" must still map to the glyph table's cells.